Asking a closed dataset to update its field definitions empties them. That loses the definitions a new table is meant to be created from, and those left from the last open. A closed file-backed table should also be able to report its fields from the file. Closed datasets should keep or report real definitions.

Today `InternalInitFieldDefs` always resets `recordSize_` to 0 and clears `FieldDefs`. It then adds definitions only when `IsCursorOpen()` is true. On a closed dataset the net effect is an empty definition list, so anything set up beforehand is lost. I want it to return at once when there is no store, and touch neither the definitions nor `recordSize_`. When the cursor is open it keeps working as now: one definition per store field, with `recordSize_` summing the widths.

The table class needs to build definitions from a store it reads just for that, a temporary cursor loaded from the table file while the dataset is closed. So I'll move the clear-and-add loop, with its BeginUpdate/EndUpdate and the catch that ends the update before rethrowing, into a protected helper that takes a field list. The base override and the table then share one way of mapping kinds and sizes. The helper must not touch `recordSize_`, because a closed table's record size isn't meaningful.

Tests should pin down three things:
- A closed dataset keeps hand-made defs after `FieldDefs.Update`.
- An open one still matches the store.
- A closed file-mode table reports the file's fields, and raises the open error when the file can't be read.